Every place that walks the field's elements spells out Ferlan, Kugel and Transformator separately, each with its own array and bounds. The field drawing, the level build, the nearest-element report and the player's sight should each handle every kind the same way. That way adding or changing a kind can no longer leave one of them out of step.

Right now paintField in FieldView runs three hand-written loops, over model_.Ferlan, model_.Kugel and model_.Transformator. Each loop starts at index 1 and calls drawShownImage on every slot. The build code, nearestElement and Sight repeat the same three-way split, each with its own kMax constant. Elsewhere I am giving every kind a shared set of traits, a way to visit each kind in turn, and a view over a kind's slots: an images span, a discs span and a next counter. So the drawing should go through forEachKind and fieldSlots too, and not keep its own copy of the list of kinds.

Slot 0 is unused in all three arrays. Taking subspan(1) of the images keeps that skip, so the draw order of the kinds stays as long as forEachKind visits them in the old order, which I still need to check. A better test than pixel comparison is a model holding one visible element of each kind, with all three drawn. Hidden slots should still be left out, assuming drawShownImage still checks visibility.